Several window tests repeat the same small pieces of setup by hand: building a configuration file of eight labelled parameter lines, and clicking a given cell of a grid the way a user does before typing into it. The copies invite drift, and mixing up row and column order is easy. The test support should offer both steps once so the tests read shorter and stay consistent.

Today Session::typeCell locates the cell with visualRect on model()->index(row, col), clicks its centre on the viewport, settles, types and presses Enter. Tests that must click a cell without finishing the edit, to check that an open editor survives a toolbar press, a click on Memo1 or a Tab, copy that lookup-and-click inline. Those copies call index(row, col) directly while typeCell takes (col, row), so a reader has to flip arguments in their head. I am splitting the click into its own Session method taking (gridName, col, row) and returning the StringGrid, so callers can check isEditing or rowCount on it, and typeCell calls it. The click must not settle or commit anything: the tests depend on the editor staying open, so the settle stays in typeCell after the click.

Separately, two test files each build an eight-line configuration with 23 filler characters, a space, the value and CRLF. I'm moving that into one header function taking an initializer_list of value strings, which keeps the per-file wrappers (configWithStart, configText) as thin calls. The labels are never compared, so the filler is fine. The inline clicks in the focus and commands tests switch over, taking care to swap to (col, row). The existing tests, unchanged in what they assert, pin down that behaviour is preserved.